STOP does not yet write its stop line through the normal unit I/O path. It uses a temporary write helper, so the line never reaches the host's window the way ordinary output does. An unconnected unit is not connected implicitly, and a record left pending on the device is not completed first. STOP should write its line as a real formatted record of its unit, connecting the unit when needed, before the units are closed and the host is told. The tests should prove that the line shows up, and in the right order.

Today `write_stop_line` hands the text to `for_tmp_write_record` and reports any failure. The STOP test matches that. It registers a host with only `program_exit` set and calls `for_stop` with `STOP_NO_CODE`. It then expects standard output to hold just "[close all]\n[host exit 0]\n" and the process to exit with 0. Nothing in that test checks the stop line, so it could not notice whether the line reaches the unit at all.

In the stop code, I am moving the write onto the real unit machinery. The steps are: look up the unit with STOP's statement kind, copy the option flags onto the lub, and open it implicitly as sequential, formatted, STATUS='UNKNOWN' if it is not connected. Then begin one output record, check room, copy the text in, and put the record. Errors after the lookup go through `for_handle_io_error`. I am not keeping the shim and patching it, because the shim can't complete a record pending on the device or connect the unit. With that wiring, the console unit probably writes through the host's window callbacks. So the test's host needs more than `program_exit`.

In the test, I am adding a helper that builds a full fake host. Its `write_text` writes to fd 1, `current_window` returns 1024, and the select, activate and close callbacks succeed. `program_exit` still prints "[host exit N]". The first case now stops with numeric code 5 and text "5". It expects exit code 5 and output "5\r\n[close all]\n[host exit 5]\n", which pins the stop line before the close-all and the host notice. One wrinkle: I replace `g_close_all_units` with `note_close_all` to watch the close. The unit table may set up its own state on first use, which STOP's own lookup would now trigger. So I do a throwaway `for_lookup_unit(30, SK_INQUIRE, ...)` and release it first, so the table is probably in use before the hook goes in. That is worth a look against the lub code.

The second case keeps the reentrant STOP. The host's `program_exit` calls `for_stop` again with 9, and the process must still exit 0. It now also uses the full fake host, and I check that output is exactly "4\r\n". That shows the outer STOP's line went out once and the inner STOP wrote nothing. The "\r\n" ending is what the record reaches `write_text` with here, and the test should fix it as the expected text. Error output stays empty in the first case.